Code that reads telemetry, builds reports, sets up drive clocks and exports recordings still takes the parser's raw MediaInfo. It reaches into parser-level fields such as fileSize, trackFixCount and containerStartTime. The per-file tool also works out for itself which parser to use and where a recording's start came from. I want every consumer to see one agreed description of each recording, so that parsing details stop leaking into the rest of the code and a start's origin is recorded the same way everywhere.

In this file DriveTelemetry takes its recording description from e.info on each catalog entry. The default reader is a lambda over MediaInfo that calls ReadTelemetry. Fetch passes e.info both to the reader and to ApplyTrackFile, and CarEventOf uses e.info.durationMs to clamp an event's time into the clip. Since the catalog entry is moving to carry a RecordingFacts as e.facts, this file has to follow. The Reader signature changes to take const RecordingFacts&, the include switches from ReadTelemetry.h to RecordingFacts.h, and both ReadTelemetry and ApplyTrackFile have to accept the facts type. I'm only repointing the existing call sites, not adding an adapter that rebuilds a MediaInfo, because an adapter would keep the parser type alive in every consumer.

The clamp must stay as it is. It clamps to the range zero to max(length − 1, 0), so a zero duration still gives 0 rather than an inverted range. The cache test in Fetch still compares path and choice, so the number of reads should not change. Other callers need the same rename: the report's frontFacts and rearFacts, fileSizeBytes, RecordingStartClock, ReadDrivingEvents, and the per-file tool's ParseRecording together with StartOrigin. A test should inject a Reader that records the facts it receives. It should check that the duration reaches the clamp and that a repeat Fetch with the same path and choice does not read again.